Loading index.bin is slower than it needs to be and loses data. The file stores every entry's full path, so each load has to rebuild the in-memory index from those paths and then sort the name order again from scratch. Ghost folders are not saved at all. I want a new on-disk format that holds the index as it sits in memory, including ghost folders and the name order, so a load needs no rebuild and no sort. Damaged files must still be rejected, and files already written by 0.5.5 must still load.

Today serialize_index writes the drive letter byte, then an arena length, then an arena of full paths: the root, then each entry's path with a trailing backslash on folders. After that come a count and fixed-size records of path_start, path_len, name_len, is_dir, size and modified. parse_index_file checks each record against the arena, turns every record into a PathRow and hands the rows to index_from_paths. That call rebuilds names and parent links from the full paths. load_index then calls rebuild_sorted every time. The in-memory Index already holds a compact names arena, parent indices, ghost folders and the sorted permutation. So the file layout forces us to build the paths, write them, parse them back, rebuild the index and sort it again, and the ghosts are simply dropped.

I will add a second format that writes the in-memory structures directly. It has a header with a magic, a format version, the letter, and counts of name bytes, entries and ghosts, followed by a checksum of the body. The body holds the names arena, then one record per entry (name_start, name_len, parent, flags, size, modified), then the ghost records, then the name order as one u32 per entry. A single size_for helper gives the exact file size for a set of counts, or 0 when a count is beyond kArenaLimit or RefMap::kMaxEntry. Parsing, saving and the header check all use it, so they cannot disagree. Dispatch is by magic: a file without it goes to the 0.5.5 reader, which I move out to its own unit together with its writer and header check. That keeps old files loadable, and tests can still produce the exact 0.5.5 bytes.

For validation, the checksum catches most damage, but I still check structure. Flags must be 0 or 1. Every name range of an entry or ghost must lie inside the arena and start and end on UTF-8 boundaries. The arena must be valid UTF-8, and valid_utf8_fast becomes a shared helper. entries_in_arena_order must hold, which also checks that folders lead to the root. The name order must be a true permutation: each index below the entry count and seen only once. Its sequence beyond that only affects result order, so I don't re-verify that it is sorted. A file longer than size_for says is accepted and the extra bytes are ignored, as before. Any truncation fails, either in the header or against the counts.

check_index_file_header reads up to the header's length and uses gcount. If the magic is missing, it falls back to the 0.5.5 check with the file size it already has. Otherwise it requires a full header, a known version, the matching letter, plausible counts, and size_for equal to the actual size. Here the size must match exactly, unlike in the parser.

On the writing side, the header stores the letter as a 4-byte field. If index.sorted is not in step with the entries, I write a fresh order from sort_by_name rather than an inconsistent one. In load_index, rebuild_sorted then runs only when the loaded order has the wrong length. That happens for 0.5.5 files, which carry none.

For tests, I switch the existing byte-exact, damaged-file and header tests to serialize_index_055. The round-trip and trailing-garbage tests should cover both formats, as should the test that tries every truncation. New tests should pin down the magic bytes, that entries, ghosts and a deliberately unusual sorted order come back unchanged, and that huge counts or counts that disagree with the file size are rejected. The load benchmark should compare sorted exactly, and a 0.5.5 variant should measure the conversion path.